The --log-level option is kept as a raw string and checked against its own hard-coded list of names, while startup parses it a second time into the logger's level. The two lists of names can drift apart. The option should be parsed once, carry a real logger level, and keep rejecting bad names with the same message.

Right now GameOptions::Parse stores the --log-level text straight into options.logLevel, a std::string defaulting to "info". It rejects anything other than error, warning, info or debug with its own comparisons. Then main calls Logger::ParseLevel on that string and dereferences the result, trusting Parse to have filtered it. The same set of names lives in two places, and main depends on an unchecked optional. I want the logger's parser to be the only source of truth. In Parse I read the word into a local name and call Logger::ParseLevel. If the result is empty and no earlier problem is set, I record the same message quoting the name. I then store level.value_or(Logger::INFO), so the field always holds a valid level even when the command line is rejected.

That means GameOptions::logLevel becomes a Logger::LEVEL defaulting to Logger::INFO, and the header needs to include core/Logger.h. main then assigns the field directly. I keep the problem text unchanged, and a test should pin that down. Tests should also check that each of the four names maps to its level, that an unknown name sets problem and leaves INFO, and that omitting the flag gives INFO. Any other code that reads logLevel as a string still needs a look.